In the colour swatch and panel layout tests, the small table-row structs that only hold a name plus a colour or a size take up several lines each. I'd like them written compactly so the file stays readable, keeping the note that sizes are clamped to the window's minimum.

The test file defines two tiny aggregate structs that parameterise table-driven tests. SwatchRow holds a name and a QColor for the swatch frame test. SizeRow holds a name and a QSize, with a trailing comment saying the size is clamped to the window's minimum. Each takes four lines of braces for two fields, which pads the file without adding meaning. I'll put each on a single line.

The catch is the trailing comment on SizeRow's size field. Squeezed onto one line it would have nowhere natural to sit, so I'll move it above the struct and prefix it with the field name, "size:". That way the clamping note still points at the right member. This is formatting only: the members, their types and order, and the aggregate initialisation at the use sites all stay the same. Nothing else needs to change, and the existing tests should keep passing unchanged.